The general-information report ("Všeobecné informace") can be produced as an HTML page, Vse-Obecne.htm, but nothing checks that page. Only its plain-text counterpart and the threshold page are tested. The page should have the same standard header as the other printed pages and should present the same statistics as the text report: the counts, the oldest wines by colour, the best five-sample and three-sample suppliers with their averages, and the supplier with the most samples. All of it must be written in windows-1250. Without a test, a regression in this page would go unnoticed.

The suite already checks the text output of the general-information report. It reads Vse-Obecne.Sta and compares it against cp1250-encoded lines. For HTML it only has thresholdPage, which writes the whole document out literally: the html and head tags, the meta charset line, the title "Tiskovy vystup", the Print.css link, the body, the h3 program line and an h4 with the report title. Every HTML report probably starts with those same nine lines. Only the h4 changes between reports.

I want a second HTML test for the page behind the BObecne button. Repeating that nine-line preamble in a second test would duplicate it, so I'm pulling it into a small helper, pageHead, that takes the title and builds the lines around programLine. Then thresholdPage appends its body lines to pageHead("Vzorky s obodováním vyšším než 90,00 včetně :"). Its expectation stays exactly the same line sequence as before, just written more compactly. I could make the helper emit a whole page given a body, but the footer is only two lines and varies less obviously, so a head-only helper keeps each test's body readable.

The new test follows the same flow as thresholdPage. It builds the fixture and replaces viewer's opener with a no-op so no browser is launched, then opens the window and clears the recorder. It queues two No answers, clicks BObecne and restores the opener. The test asserts that exactly two messages were asked. The two questions probably concern whether to print or view the result, and answering No to both keeps the run non-interactive. Then it compares Vse-Obecne.htm line by line.

The expected content is where the fixture's edge cases show up. The summary table uses border "0" with 50% cells, not the bordered table of the threshold page. It holds the figures 4, 13 and 3, and 3,25 with a decimal comma. The oldest-wines section groups by colour. The white group lists the supplier line before each tab-prefixed sample, so Svoboda appears twice. The scores 15 and 18,99 check that fractional points are formatted without trimming. The three-best section has a tie: Novák and Dvořák both average 18,67, and both must appear, each in its own dl block. The five-best section averages 17,80 and shows two decimals. Sample lines keep the double space that appears when a wine has no note, and "pozdní sběr" fills that slot when it has one.

The same formatted sample strings turn up in several sections, so I build them once in a list and pick them by index through a small lambda. A separate row lambda builds the table rows. That keeps the expectation close to the page's structure without hiding which wines each section lists.

Most of all, the test should pin the exact line order, the cp1250 encoding through testfiles::cp1250Lines, the Czech labels and the decimal-comma formatting. It should also pin that tied suppliers are all listed. If the page generator in the other sources doesn't yet produce this layout, it still needs a look, but the test describes the output I expect from it.